Today nothing stops a command from writing its output over its own input. If OUT names the same file as IN, the recording is replaced, and that take may be the only copy. This holds however the path is spelled, and through hard or symbolic links. It also holds for a demo clip that carries a take's name. Such a command should be refused as a usage error, with nothing written, and the help text should say so.

At present the help's exit-code table lists code 2 only for unknown options, unknown parameters and out-of-range values. The description promises only that OUT appears when complete. Since OUT is written only once complete, the old contents of the path are replaced at the end, so an OUT that names IN would replace the recording. Comparing the path strings is not enough, because "./take.wav", "x/../work/take.wav", a hard link and a symlink all name the same data. I'll compare device and inode from stat instead. The check belongs in render after the input opens and before the plug-in loads. It is also needed in runDemo for every take before any is written, since a clip in the output folder may share a take's name.

This file only needs the text. I'll add the new case to exit code 2 and state in the description that OUT never replaces IN, however either is spelled or linked. A test should run each spelling and link case and expect exit 2, "is the input file" and "nothing was written" on stderr, and no stdout. It should also confirm the directory listing and the input samples are unchanged.